Arithmetic and comparisons whose right operand is a small integer literal, such as `i + 1`, `n % 2`, `x * 3`, `count -= 1` or `if i < 10`, still compile to the constant-table form. Every execution then fetches the literal from the constant pool, and these are the most common operations in hot loops. Small integer literals should be carried inside the instruction itself so that this indirection goes away. Results, runtime errors (including modulo by zero) and error positions must stay exactly as they are today for every operand type.

Today `binary_to` has two literal cases. When the right operand is a literal it emits the `rk` opcode plus the operator offset, with an index from `add_constant`. When the left operand is a literal it takes the mirrored path. `jump_if_false` uses `OP_JEQK` plus the operator offset for a literal right side. `assign_stmt` emits `OP_ADDK` plus offset for a compound assignment to a register variable. Each of these goes through the constant pool even when the value is a plain integer that would fit in an operand field. The VM already has, or is getting, immediate forms: `OP_ADDI`, `OP_SUBI`, `OP_MULI`, `OP_MODI` and a `OP_JEQI` family laid out in the same operator order as the K jumps. So the compiler's job is to choose them.

I want one predicate and one selector. `is_small_int` accepts only an `EXPR_LITERAL` of `VAL_INT` whose value lies within `INT32_MIN`..`INT32_MAX`, because the operand field is an `int32_t`. Larger literals keep the constant path. `immediate_form` maps plus, minus and star directly. For percent it returns `OP_NOP` when the divisor is 0 or -1. Zero has to keep raising whatever error the K path raises today. -1 is the case where `INT64_MIN % -1` would trap in C, and the existing path probably already handles it. Excluding both keeps the immediate handler free of checks and leaves those semantics where they already live. Division is not mapped. It probably needs a zero check or a float result, so I leave it on the constant path instead of adding a branch to a new opcode. Everything not mapped returns `OP_NOP`, which is the signal to fall back.

In `binary_to` the immediate branch sits before the literal branch and is skipped for comparisons. A comparison used as a value still goes through the `rk` opcode. In `jump_if_false` every comparison operator gets the immediate jump through `opcode_at(OP_JEQI, offset)`. That relies on the I jumps sharing the K jumps' operator order, which I need to confirm in the opcode enum. In `assign_stmt` the immediate form applies only when `direct >= 0`, that is when the variable lives in a register. It then resets `free_reg` to `mark` and returns, the same way the following constant branch finishes.

The jump classifier has to change as well. `is_jump_in_c` currently tests the single range `OP_JEQ..OP_JGEK`. With the new jumps it becomes two ranges, `OP_JEQ..OP_JGEI` and `OP_JEQK..OP_JGEK`. I still need to check the enum so that these ranges cover every conditional jump and nothing else. If an I jump were left out, the NOP-dropping pass would not relocate its target and it would land in the wrong place.

On the VM side the immediate handlers must match the K handlers for every left operand: an int with overflow behaving as it does now, a float, or a type that is not a number and must produce the same error at the same position. Comparing a float against an int immediate must give the same answer as comparing it against an int constant.

Tests should cover `+`, `-`, `*` and `%` with small literals on int and float left operands, and the same operators written as compound assignment to a local. They should check that `% 0` still errors as before and that `% -1` gives the same result as before. A literal just beyond the int32 range must still compute correctly. All six comparison operators need testing inside `if` and `while` with small literals, including negative ones, and loops whose bodies contain these jumps need to branch correctly once NOPs are removed.